The fault tests keep their own copies of two helpers, defined in their shared helper header. One is a temporary-folder class. The other is a command client that opens a database the way start-up does and drives the real dispatcher. Both duplicate facilities that are wanted in one shared place, so the copies can drift apart. I want the fault tests to use the shared temporary folder, and a client built on the shared command client with the tests' own checks around it. The tests' behaviour and assertions should stay exactly as they are.

Today the fault-test helper header defines its own ScratchFolder, a fresh folder under the system temporary folder that is removed with its contents. It also defines CommandClient, which pulls in lib/db_state.h and shell/core/state_registry.h to wire up the dispatcher itself. Every fault test constructs these two directly. That covers the out-of-memory tests, the killed import and export, full disk, export out of space, non-regular backup files and the locked-database tests. So the header duplicates setup that belongs in a shared command client and a shared temp-folder helper.

I plan to have the header include lib/command_client.h and support/temp_folder.h instead of the state headers. It will drop its local folder class and expose a TestClient that layers the test checks over the shared client. That wrapper keeps must, query, call and in_transaction, and table_snapshot keeps taking it. I prefer a wrapper to having the tests call the shared client directly, because must and in_transaction are test-side conveniences that probably do not belong in the production client. The folder type is named TempFolder here. I'm assuming it offers file() and path() with the same meaning, but that still needs a look in the support header.

In this out-of-memory file the change is mechanical. add_bulk_cards and snapshot_of take or build a TestClient. Both tests create a TempFolder and open a TestClient in the seeding scope. Edge cases to keep in mind: clients built inside forked children, as in run_in_child or the file-size-limit child, must still open the database fresh after the fork. The fault tests should then pass unchanged, and would show that the shared client's open and reply texts match what they did before.